Parameter changes made while audio runs take effect abruptly: moving the high- or low-pass, flipping polarity or bypass, toggling the smoothing engine, or switching oversampling (which changes the bands' rate and the latency) can click. Meter upkeep and latency publishing ride on a processor timer that runs regardless of whether an editor exists, and before any preparation the meters show nothing meaningful. Offline rendering also needs to build the processor without touching the user's preset library and to give repeatable output from a fixed seed for the drifting gains. Undo history should stay bounded.

Today `applyPendingChanges` swaps `pendingGroups` to zero and applies every group at once. It runs from `processBlock` on the audio thread and from `prepareToPlay`. An oversampling request calls `prepareAPI` directly. The boost-engine switch calls `setUseSmoothedGain` on all six bands from inside `parameterChanged`, on whatever thread the listener fires. Timer 7 does the meter work: it publishes latency changed on another thread, consumes the published levels, skips the twelve smoothers and services the bands' drift timers. The destructor stops timers 7, 8 and 9, and the meter getters are const reads.

The clicks come from applying a discontinuous change in one sample. A new filter step swaps the coefficients under a running signal. Polarity and bypass jump between two signals. A change of the bands' rate changes the latency, and no smoothing can hide that. The boost switch also touches filter state from a listener thread, so it belongs in the pending groups with a new `pendingSmoothing` bit.

I want an `applyChanges (bool fade)` that the audio thread calls with fades and `applyPendingChanges` calls without them. The high- and low-pass each get a `FilterCrossfade` between the old and new step. Polarity and bypass get a plain `Crossfade` between the two signals. The oversampling switch fades the output out, runs `switchBandPath`, and fades it back in. I considered reusing the parameters' own smoothing, but that cannot bridge coefficient jumps or a latency change, so explicit crossfades it is. A group whose crossfade is still active stays pending: `fetch_and (waiting)` keeps those bits and the change applies on a later block. The latency report splits from the dry delay. `reportLatency` tells the host at once, and `setDryDelayForPath` follows when the path actually switches.

With the meter work moving off timer 7, latency publishing moves to an `AsyncUpdater` that cancels itself on destruction. The meters stop running a timer at all. Each reading calls `advanceMetersToNow`, which runs the 50 ms `meterTick` for every tick that passed since `lastMeterTickMs`. Nothing of the meters can then outlive the editor, and the getters stop being const. The hold moves to `holdTicks`, and the fast readings become maxima (`maxFast`) instead of the last value. Timer 7 stays callable and still does one tick. The destructor now stops only timer 0. Whether the drift-timer servicing still happens somewhere needs a look.

There are several edge cases. A second change that arrives mid-fade must wait its turn rather than be lost. At rates where the oversampling switch leaves the bands' rate unchanged, the switch must do nothing. A standalone app with no audio device never prepares, so `hasBeenPrepared` lets the editor show the floor. Re-sending current values during preparation must not raise the modified marker, so the dispatch splits into `dispatchParameter`. `eqGainX` should call that rather than re-enter `parameterChanged`. A seed set by `setDriftSeed` derives one stream per band, so a fixed seed gives identical renders.

Alongside this, the constructor takes a `PresetLibrary` choice that skips `loadPresetLibraryAtConstruction`. The undo manager becomes bounded and watches `apvts.state`. A `HostValueEcho` must be declared before `apvts` so it exists when the tree is built. The editor's meter lambdas need to check preparation first. Tests should pin down several things: two seeded renders match sample for sample; the offline constructor touches no preset file; a filter change mid-fade lands on a later block; the output around a filter or polarity change has no step; the latency reaches the host after an oversampling toggle; and the meters read the floor before preparation.